The splash screen is supposed to stay up for a full second, but that second starts counting when the splash object is built, not when it appears. On a slow desktop the window can take a noticeable part of that second to reach the screen, so users see it only briefly or hardly at all. The second should start once the splash is actually visible and drawn.

Right now the constructor of frmSplash arms a one-second QTimer::singleShot that sets secondUp_ and calls CloseWhenDone. The comment there assumes the splash is shown as soon as it is made, but the window manager may be slow to map and expose the window, and that delay comes out of the splash's second. I'm moving the timer out of the constructor into a new public method, ShowOnScreen. It calls show(), then spins QApplication::processEvents in short steps until windowHandle() exists and isExposed(). It stops after at most a second, so a compositor that never reports exposure can't hang startup. After that one more processEvents call lets the first paint go through, and only then does the timer start. I'd rather use a bounded wait here than an event filter on the expose event, because the caller wants the splash on screen before it goes on with the heavy startup work.

Callers that today construct the splash and call show() have to switch to ShowOnScreen, or the timer never starts and the splash never closes. That needs a look at every place that makes the splash. A test should check that the close waits for both the second and MainWindowReady, and that the wait loop ends on its own time limit even if the window is never exposed.